The engine's UCI loop accepts "go" but never searches: it answers nothing and no "bestmove" comes back, so no GUI can play against it. "go" should run a real search on the game board. A "quit" or end of input arriving during the search should still stop the engine.

Today the command loop sends "go" to a local runGoCommand stub. The stub ignores the board and the words and returns true, so the loop goes on without any search or reply. The search control already exists as handleGo in control/go.h. It takes the same board and word stream and returns false when "quit" or the end of input arrives during the search. That matches the contract runCommand needs. I'll include that header, delete the stub and call handleGo directly. A second wrapper would only restate the same contract, so I'm not adding one.

The go side changes too. The time budget should take board.gamePly directly, since the position command keeps that count as the FEN's move number plus the moves played. That makes gamePlyOf and its extra includes unnecessary. Its test should instead check board->gamePly after "startpos moves …" and after a FEN with moves. A loop-level test should pin down that "go" produces a reply and that "quit" during a search ends the loop.